The equaliser's modulated settings are clamped to bounds written out by hand in the effect parameter assembly. Each frequency and Q gets its own pair of literals, and every gain is clamped to a fixed ±15 dB. These numbers repeat what the parameter definitions already declare, so the two can quietly drift apart. A modulated setting could then land outside the range its parameter claims, or fall short of it. Every modulated EQ setting should be held to exactly its own parameter's declared range, taken from one source, and a test should check all fourteen settings at both ends.

Today makeEqParams builds each EQ field through three helpers. scaledFrequency multiplies the stored value by exp2(4·mod), scaledQ by exp2(2·mod), and offsetGain adds 15·mod. Each result then goes through juce::jlimit. The frequency and Q helpers take lo and hi literals from the call site, for example 20 to 1000 for the high-pass and 0.3 to 6 for the mid Q. offsetGain hardcodes −15 to 15 for all four gains. The parameter definitions also carry these ranges, so the same fact lives in two places. Nothing ties the clamp to the range a host or the UI sees for that parameter.

I want the clamp to read the range from the parameter table itself. The helpers will take the snapshot pointer and the parameter index instead of a raw value plus bounds. A small shared function will then look up parameterSpec(index).range and clamp to its minimum and maximum. I could keep literals and move them into named constants, but that only renames the duplicate. Reading the spec means that changing a parameter's range in one place also changes its modulation ceiling and floor.

The scaling laws stay as they are: four octaves per unit for frequencies, two for Q, 15 dB for gain. I'll note that in a comment, since it's now the only thing the helpers decide. The include changes to processor/EffectParameterAssembly.h and processor/ParameterTable.h so that parameterSpec is reachable. I still need to check that every EQ index has a spec whose range matches the bounds that were hardcoded. Otherwise the existing EqSettingsAreModulatedAndClamped expectations, such as highFreq at 16000 and midGain at 10, could shift.

The new test should go over all fourteen settings, each with its index, EqParams field, FxModValues member and expected bounds. For each one it sets the stored value to the midpoint of its range and applies modulation of +4 and −4. At those amounts every scaling law overshoots both ends, so the result must equal exactly the maximum or the minimum. Exact equality is fair here because jlimit returns the bound itself. The expected bounds in the test are written independently of the table, so a wrong range in the table would still show up. SCOPED_TRACE on the index makes it clear which band failed.